When a stamp has to add a new history block, it first cuts off every byte behind the counted blocks. That can destroy real blocks that a too-low count leaves out, or another writer's unfinished append. Only the remains of a killed stamp's own append should be cut; otherwise the file should be left unchanged.

Today, when AddHistoryEntry finds no spare history block to reuse and counted.count is below kMaxFindBlockCount, it puts a new block at counted.end. If GetLength() is larger, it calls SetLength(counted.end) to drop "stray bytes", and then saves the history there. Any trailing data is treated as garbage. But trailing data can be whole valid blocks that a count too low fails to include, such as a history block followed by another block. It can also be a partial block that some other writer is still appending. Truncating either loses data that is not this stamp's to drop.

I'd rather keep the cut than refuse every file with trailing bytes, because a stamp killed mid-append should still be recoverable. So before appending I'll check what sits at counted.end. The append goes ahead only when nothing is there, or when what is there looks like the start of this code's own history append: a kBlockHistory header with kHisBlockSize, and probably no more than one block's worth of data. Anything else is logged through LogHistoryNotUpdated and returns false, leaving the bytes intact. The reuse path stays as it is. Tests should cover three things. A truncated history block behind the counted blocks is cut and replaced by a full one. Whole extra blocks beyond the count are refused. Odd headers, such as a type-26 block followed by a stray byte, or a header with size UINT32_MAX, are refused and the file is left byte-for-byte unchanged.